The per-region reading step cannot be tested on its own today. The recogniser is always chosen by the type-code factory inside the dispatch. A test therefore cannot hand in a recogniser that gives a fixed reading, or none, and then check how the reading is filtered, recorded and reported to the trace. The stored result record also starts out value-initialised, so its padding bytes are not guaranteed to be zero, and tests cannot compare records byte for byte. I want the filter-and-record half to accept a caller-supplied recogniser, and I want each record to have every byte zeroed.

Right now `DispatchRegion` does everything in one body. It asks `CreateRecognizer` for a recogniser by `region.typeCode` and gives it the trace. It lets the recogniser read a copy of the region, then applies the full-number rule (the reading must be `kFullNumberLength` when `requireFullNumber` is set) and the record limits (`codes` non-empty, text within `kMaxTextLength`, `glyphScoreCount` between 0 and `kMaxGlyphScores`). Last, it pushes the code, the text and a `RecognitionResult` built with `record{}`. A local `report` lambda forwards each outcome to `trace_->OnRegionResult`. Because the factory is fixed in the middle, no test can inject a recogniser.

I am splitting the function at the factory call. `DispatchRegion` keeps only the lookup and the "no recogniser for type code" report. Everything after that moves into a new public member, `ReadWith`, which takes a `std::unique_ptr<RecognitionClass>` by value. That way the recogniser is always destroyed before the call returns, and a counting test recogniser can check this. I could have made the factory injectable instead, but that spreads a hook through the context for the sake of tests. Taking the recogniser directly is narrower, and production still goes through `DispatchRegion`. The `report` lambda captured `region`, and its reports now happen in two functions. I am writing each `trace_` null check inline rather than adding another private helper. `ReadWith` also has to tolerate a null pointer from a test. In that case it returns without recording anything and without any trace call, since the dispatch has already reported the missing-recogniser case.

For the record, `RecognitionResult record{}` zeroes the members but not necessarily the padding. I am declaring the record and then calling `std::memset` over `sizeof record` before setting the fields. That makes a record comparable byte for byte with the test helper's `MakeReading`, which is described as zeroing all bytes first. This assumes `RecognitionResult` is trivially copyable, which I should confirm. I also need to check that `<cstring>` is included in this file.

Tests of `ReadWith` should pin down these behaviours. A declined reading gives the reason "no reading" and no record. A wrong length under the full-number rule gives the "characters, 8 required" reason. An accepted reading gives exactly one record, equal byte for byte to the expected one, and a trace call with the text and an empty reason. The recogniser sees a copy of the region and is gone once the call returns.